Every command-line command (tables, schema, catalog, generate) takes the connection string only as a literal `--connection STR` argument. Scripts that do not want the full connection string in the command arguments have no other way to pass it. I want two more ways in every command: `--connection -` reads it from the first line of standard input, and `--connection-env NAME` reads it from an environment variable. The help should list all three. Exit statuses should also mean the same thing in every command. Today `catalog` reports an unknown table name as a database error, even though the database opened fine.

Right now each command adds its own `connection` option to its QCommandLineParser and opens the database with `parser.value("connection")`. Each command also writes its own usage string that starts with `--connection STR`. `parseCommandOptions` only gets the parser, command name, usage, arguments and the error stream, so it cannot read standard input. Adding the new forms to every command separately would copy the same logic four times. Instead I'll have `parseCommandOptions` handle the connection itself. It gets the input stream and a `QString *connection` to fill, and each command stops registering the option. The usage prefix comes from one shared `kConnectionUsage` so all commands describe it the same way. That means every `run*Command` needs a `FILE *in` parameter, and the dispatcher in `run` has to pass standard input through. `generate` changes too: `openSource` takes the resolved connection instead of reading the parser.

Exit codes follow the help text's rule: 0 all done, 1 nothing or not everything done, 2 usage, 3 database or connection. `generate` has its own local enum, so I'll replace it with shared constants, and the other commands will return `kExitDone` rather than a bare 0. In `catalog`, asking for a table the catalogue doesn't have is not a database failure, because the database opened. So that case returns `kExitIncomplete`. While I'm there, the known-name lookup becomes a QSet, since it is checked once per requested table.

The edge cases belong in the shared helper. `--connection -` with empty standard input should probably be a usage error. An unset or empty environment variable should be too, and so should giving both `--connection` and `--connection-env`. The line read from stdin needs its trailing newline, and probably a carriage return, removed. Tests should cover each connection form reaching `openDatabase` unchanged. They should check that conflicting or missing forms exit with 2, that `catalog --tables Nope` exits with 1 and names the table on stderr, and that the help text lists the CONNECTION forms and the exit statuses.